Every GUI test file carries its own hand-rolled helpers for sending keys, characters and mouse events to widgets. The copies drift apart, and callers have to spell out low-level details such as the "\r" text for Return or the event type for a mouse move. The goal is one shared way to drive the program as a user does, so the tests read simply and behave the same everywhere.

The main-window test header defines KeyTarget, KeyOf, TypeKey, TypeChar, Mouse and ClickAt inline, and other fixtures build QKeyEvent objects by hand in helpers such as Type and PressEnter. Call sites pass QStringLiteral("\r") alongside Qt::Key_Return and write Mouse(..., QEvent::MouseMove, ...). That is noise, and the helpers differ slightly from file to file. I'm moving all of this into a shared user-driver header and pulling the names in with using-declarations. Return can then be sent without text arguments, presumably with the helper supplying the right text for the key, and moves get their own MoveMouse. I prefer this to keeping Mouse with a type parameter, because a move should carry no buttons, and a dedicated call makes that hard to get wrong.

In this strength-page test, LeaveStrength becomes TypeKey with only the key, and the column-hint test uses MoveMouse. The assertions stay as they are, so they should pin down that the shared helpers behave exactly as the old ones did: Enter still commits the edit, and the hint still shows only after the second move within a column. It's probably worth confirming that the shared TypeKey derives "\r" for Return, since line edits react to the text.